The PJLink simulator's log shows request and reply bytes with only CR and LF escaped. Every other byte goes into the log raw, so control characters, escape sequences or non-ASCII bytes from a client can garble the log or break its lines. The log should show each line as one line of printable ASCII. The simulator should also escape bytes the same way the rest of the tools do, so the output reads consistently.

Right now the PJLink simulator has its own local `visible()` helper. It turns the bytes into Latin-1 and replaces only '\r' and '\n' with "\r" and "\n". Any other byte outside printable ASCII passes straight into the log: ESC, DEL, NUL, the bytes of a UTF-8 line separator. A client that sends such bytes in a request line can therefore put terminal escapes or stray characters into our log. The serial simulator already has a fuller `visible()` that writes anything outside 0x20..0x7e as \xHH. Session code, --list and the command-set projector need the same treatment for binary frames and replies.

I don't want to patch the PJLink copy and keep two copies that drift apart. Instead I'll move the fuller version into `characters` as `escapedBytes(const QByteArray&)`, declared next to `visibleText` and `logLineText`. Both simulators then call it: the PJLink one in `handle()` for incoming lines and in `send()` for outgoing ones, the serial one in `logFrame()`. Printable text like "PWR ON" looks exactly as before; only the odd bytes change. A test should pin down the cases that matter: plain text unchanged, CR/LF escaped, raw binary including NUL as \x00, and line-separator bytes, ESC and DEL (0x7f) each escaped as \xHH.